The download tests create their scratch folder with POSIX mkdtemp. That call does not exist on every platform we want to build the test suite on. The tests should get a fresh, uniquely named temporary folder in a portable way, matching how the other test suites are moving.

Right now DownloadTest::SetUpTestSuite builds a pattern from fs::temp_directory_path() plus "tessaly-net-XXXXXX" and hands it to ::mkdtemp, assigning the result straight to root. That ties the file to a POSIX-only call. The same pattern is copied into the search, served, sha and resume tests, and they are all switching to one shared helper, testsupport::makeTemporaryFolder, which takes a name prefix. So here I replace the mkdtemp pair with a call to that helper using the prefix "tessaly-net" and include TemporaryFolders.h. I don't write a local random-name loop here, the way the package index test does, because a shared helper avoids repeating that logic in every test file.

One edge case: the current code assigns mkdtemp's result without checking it. On failure that result is a null pointer, which probably breaks in the path constructor. I still need to check what the helper returns on failure, perhaps an empty path or a test failure, so the suite does not later write into an unintended location. The rest of the setup stays the same, including filling the package bytes. The existing download tests should pass unchanged on top of the new folder.